Skinned buttons jump straight from one look to the next when the pointer enters, presses or leaves. Skins ask for those changes to fade in over a few frames, and that does not happen. Skins that define a glow mask for a section also get no glow around a hovered control. The wanted behaviour: state changes that the control's AnimatEvents allow should fade frame by frame. Controls in glowing sections should show a click-through glow window that fades in and out with the face. Neither a fade nor a glow may outlive its control or a re-announced skin.

Today TsCommonData holds its fade in AnimTimer, typed as an abstract StateAnimation that nothing fills in. AnimationRunning is therefore always false, and every state change paints its final look at once. StopGlow only resets GlowID to -1, because no glow window is ever made. The skin manager asks a seam, DestroyGlowWindows, to close glows, and nobody answers that seam. MouseEnter never shows a glow, and MouseLeave only calls StopGlow.

The fix is to make the fade real. AnimTimer becomes the concrete threaded timer, TacThreadedTimer, created with the control's first fade and released when a fade back to normal ends. AnimationRunning moves out of the header, since the header now only forward-declares the timer type. The destructor drops its explicit Stop and simply resets the timer, which I expect stops it. For glow, MouseEnter calls ShowGlow for non-static kinds outside codes 92 to 94, passing AllowAnimation so the glow can follow the fade or appear whole. MouseLeave calls HideGlow with fading on, and StopGlow becomes an immediate HideGlow. The glow code is a real part of the engine, not an optional higher layer, so I remove the DestroyGlowWindows seam. AnnounceSkin and RemoveSkin call the glow module directly instead of routing through a callback that was never registered.

I need to handle several edge cases. A change that AnimatEvents does not allow to fade must end any running fade on its own look, not leave a half-done fade to continue. A control freed mid-fade or mid-glow must take its timer and glow window with it, so nothing fires later. Re-announcing the skin must close every glow and leave the button on its state's look. When TsButton gains focus during a fade, it should step the fade with StepStateFade rather than only setting BGChanged. With AllowGlowing off, no window may appear. With AllowAnimation off, the glow comes and goes at full alpha and the face changes at once.

Existing button tests read the face right after MoveTo, Press and Release. Those reads now catch a mid-fade frame. Both test fixtures get a LetFadesEnd that advances 250 ms, which is more than the longest fade of 20 frames of 10 ms. I call it where the final look is checked. The old Settle in the first test becomes LetFadesEnd.

The new tests should pin the exact arithmetic. Entering takes ten frames, with the level rising by 25.5 per frame and halves rounded to even. The first frame paints at once as C3C3C3. Leaving takes twenty frames from 255 down in steps of 12.75. The nineteenth frame still holds weight 13, and the last frame is the normal face itself, at which point AnimTimer is released.

For glow, the test builds a skin with GLOW=1, GLOWMARGIN=2 and a 20 × 10 red glow picture with 4-pixel borders over a grey mask. The checks are these. The window is layered, transparent, a tool window and no-activate. It is owned by the form and visible, and it does not steal activation. Its rectangle is the button's rectangle inflated by 2 on each side, which is the border minus the margin. Its alpha tracks the fade at 26, then 51, then 255. Its red blends over the form at about three quarters. WindowFromPoint passes through it. It survives the leave until the fade ends, and then GlowID returns to -1 and no glow is left alive.